The capture tool's video comes out stretched to 4:3 by resampling, when it should keep whole blocks of pixels and only be marked to display at 4:3. MP4 quality cannot be chosen. Several mistakes pass without a word: a run with no output at all, an --at or --escape-at time past --seconds or past the show's natural end, and a hash that cannot be written to standard output. Each of these should be refused with one clear line and leave no files behind. MP4 frame timing should also be exact. The tests need to cover all of it.

Today the tests expect the MP4 at 1280 x 960 with square pixels and the native MKV at 320 x 200 with a 6:5 sample aspect ratio. So the default video is resampled to 4:3, and the two paths disagree about how the wide pixels are described. The encoder side is moving to 320N x 200N with a 5:6 sample aspect ratio for every scale, native being scale 1. The expectations therefore become "h264,1280,800,5:6" and "ffv1,320,200,5:6". Both files then carry the same marking, and each source pixel becomes a whole N x N block.

I also drop the forced --fps 50 from the video runs. That way the default rate is the one under test, and its frames, 1/70 s each by the options' default, are the ones most likely to be rounded by the container. The check I add asks ffprobe for every packet duration of the video stream and counts the distinct values. For an MP4 that count must be exactly one. If even one frame were rounded to a millisecond, a second value would appear. I compare only for .mp4 and still run the command for every file, which keeps the loop simple.

For --crf I want proof that the value reaches x264, not only that the option parses. A third case encodes v51.mp4 with --crf 51 and requires it to be under a quarter of the default v.mp4's size. The default is encoded first in the array, so its size is known by then. A threshold that loose will not be flaky, yet it fails if the option is silently dropped. The refusals for --crf go into the usage table. Using it with an .mkv must be refused with "--crf sets the quality of an .mp4", and 52 is past the 0 to 51 range and gives "bad value for --crf". Both exit with status 2.

The time checks are where the edge cases are. With --seconds 1, --at 0.5,1 must fail on the 1, because 1 s is the first frame not captured. Likewise --escape-at 1.5 under --seconds 1.5 fails. Without --seconds the tool has to survey the show to know its length. The end-after test already pins that length: 1431 frames at 10 fps. Frame 1430 is on screen until 143.1 s, so --at 143.09 must be accepted and must write frame-001430.png, and I add that to the existing test. --at 143.1 exactly must be refused with "the show runs 143.100 s". --escape-at 143.09 must be refused too, because the escape frame is rounded up and lands on 1431. That asymmetry is worth pinning down, since it comes from the floor and ceiling counts.

"nothing to write: name an output" covers a bare --seconds 1. Every one of these cases goes through the existing loop, so the check that nothing is left in the directory applies to them for free.

The hash failure needs standard output redirected somewhere that refuses writes. So Run gains an optional third argument naming where stdout goes, with `out` still the default, so every existing call is unchanged. Pointing it at /dev/full should give status 1 and "cannot write the hash on standard output: No space left on device". Whether the main program already checks that write and prints that text still needs a look. Run then reads the `out` file, which in that case is left over from an earlier run in the same test, not written by this one.